The handle API's per-printer link has its own transport enum and its own copy of the connection fields (transport, handle, socket). The legacy functions already describe the same connection in their own link type. So there are two parallel descriptions of one printer connection that can drift apart, and code cannot be shared between the two APIs. The handle's link should reuse the legacy connection description. What only a handle keeps should stay its own, and no handle should share state with another.

Today Link declares its own LinkTransport enum (None, Network, Serial, Usb, Spooler, File) plus handle and socket fields, which duplicates what PrinterLink already holds for the legacy functions. I'll make Link derive from PrinterLink and drop the enum. PrinterLink's transport is evidently an optional TransportKind. That means "not connected" becomes an empty optional instead of None, and every `== LinkTransport::None` check turns into `!link.transport`. The names change too: Usb maps to UsbDevice, and File maps to LptFile, because a file: path is written with plain writes the way a printer port is. Elsewhere, familyOf now takes the optional and treats an empty one as Network, as the default branch did before. The open, read, queryable, refuseQuery, sendFile and stall-timeout code all need their comparisons renamed.

I'm inheriting rather than holding a PrinterLink member so that existing `link.handle` and `link.socket` uses keep compiling unchanged. The catch is that PrinterLink carries three things a handle must not use: networkLineEnd, the shared replies pointer, and commandBuffer. I'll leave all three at their defaults (kCrlfNul, null, null) and say why in a comment. A handle ends commands with its own lineEnd on every transport. It keeps its answers in its own reply, so it never touches the shared record or the process-wide lock. It formats commands in per-call memory. Tests should check that a closed or failed-reconnect handle still reports NOT_CONNECTED. They should check that a file: handle still takes the direct-copy path and refuses queries. USB reads should still be capped at the packet size.